The Preferences dialog has no help button, unlike other dialogs that are gaining one. Users should be able to open help from it, and the help should land on the part that covers the page they are viewing: internet, delimiter/format, or security.

Today PreferencesDialog builds its pages, a button row with a stretch and then OK and Cancel, and a vertical layout, and nothing in it leads to help. The other dialogs are each getting a help button through a shared helper in DialogHelp.h. That helper takes the dialog, a source for the page, and the layout or button box the button goes into. Most of those dialogs use a fixed GuidePage URL. This dialog has several pages, and one fixed URL would always drop the user at the top of preferences.html. So I pass a lambda instead. It compares pages->currentWidget() against the internet, format and security pages and returns the matching anchor. The format page maps to "#delimiter", not "#format".

For any other page the lambda falls back to the bare preferences.html. The lambda has to run when help is asked for, not when the dialog is built, because the current page changes. I need to check that the helper accepts a callable as well as a URL. The anchors must also exist in the help file. The lambda captures the sections array by value, so it does not hold a dangling reference. A test should switch pages and confirm that the URL produced for each one, including the fallback, is the right one.